The main window's file menu has no way to manage a chain (station equation) table. Alignments with broken chainage cannot be entered, so stations along them come out wrong. Add a 断链表... entry to that menu, placed right after the save item and before the LandXML import and export.

The main window test currently pins the file menu to exactly eight texts, in order. The list runs from 打开平曲线参数 and 保存平曲线参数, through the two LandXML items, 输出平曲线要素到Excel, 辅助填写平曲部分要素 and 检查线元表, and ends with 退出. The new chain-table item belongs with the alignment parameter I/O, so I'm placing it directly after the save item. Because the check compares the whole list, any new entry breaks it unless the expectation is updated. The test now expects nine items in that order. The trailing ellipsis matches the LandXML items and signals that the item opens a dialog.

The profile window's file menu gets a matching 变坡点桩号换算为连续里程... entry before 退出, and its test changes the same way. That pairing suggests chain-broken stations have to be converted to continuous chainage for vertical curves too. The menu construction code still needs the actual action and its handler. The test here pins only the item's text and position. Whether the action is enabled is worth a later check, once the dialog exists.